When the same project is open in two windows, saving in one can silently overwrite what the other saved, and the second window is not told the project is already open elsewhere. If the project folder is moved or renamed while open, saving does not ask before writing, and an interrupted save is finished on open without telling the user. "Clean up unused images" can also judge files unused when the disk no longer matches the editor. The user should be warned in all these cases and given the choice to open read-only, open anyway, or cancel.

Today `MainWindow::save()` runs the whole question-and-retry loop itself. It calls `controller_->saveBtn(options)`. If the report needs confirmation and the user agrees to replace the data file, it sets `replaceDataFileWithoutRecords` and saves again. If `changedOnDisk` is not empty and the user agrees, it sets `overwriteChangedFiles` and saves once more. The window knows nothing about another window holding the same project, nothing about the folder having moved, and it never reports that an interrupted save was completed while loading.

I need a third question, "the folder moved, save it where it is now?", and changed files are now allowed by name through `replaceAnyway` instead of one blanket flag. So I am moving the loop out of the window into a controller-side `saveAsking` that takes a `SaveQuestions` interface. The window supplies a small local struct that forwards each question to its own virtual `askTo...` methods, so window tests can still override the dialogs. Controller tests can answer with a plain struct and never need Qt. Adding yet another retry branch inside `save()` would keep the logic where it cannot be tested on its own. After the save, if the report says the folder moved, I refresh the title from the controller's folder path. When the report names pictures that were taken in, the save message says so.

For ownership, the controller reports `ProjectLock::Ownership`. In the constructor I cannot show a modal dialog before the window exists, so I defer `askAboutProjectInUse` with a zero-delay `QTimer::singleShot`. Cancel closes the window, and the other two choices go to a new `showAccess(bool readOnly)`. That function sets the controller read-only and disables both the Save button and the Save menu action. To reach the action I now keep the pointer that `add()` returns as `saveAction_`. It also appends "(read-only)" to the title, and when another window owns the project it shows a status line for either choice. The dialog offers "Open Read-Only" as the default, "Open Anyway" in the destructive role, and Cancel. Closing it any other way counts as Cancel.

In `openProject` I ask only when the target folder is not equivalent to the one already open here, because this window's own folder is this window's and re-opening it should not warn about itself. I pass an `error_code` to `std::filesystem::equivalent` so a missing path cannot throw. On error it returns false and the in-use check still runs. Cancel returns false before anything is loaded, and after loading `showAccess` runs with whatever was chosen, OpenAnyway by default. `showLoadedProject` gains a status line when `interruptedSaveCompleted()` is set.

`cleanUpUnusedImages` must not list files as unused when the records on disk are not the editor's. I ask `whyUnusedImagesCannotBeTold` first and show its reason instead of proceeding. The header needs the new enum, the two virtual questions, `showAccess` and `saveAction_`.

Tests should pin three things. A second window, which sees `OwnedByAnother`, must have its save refused with `data.txt` and the clashing image listed in `changedOnDisk`, while the first window's picture stays on disk. A renamed folder must not be written to when the user declines, with `folderMoved` set and nothing created at the old path. Existing changed-file tests move from `overwriteChangedFiles` to `replaceAnyway`. On the window side, overriding `askAboutProjectInUse` should show that read-only disables both save controls and that Cancel leaves the current project open.